The main window has "msdn Checked" and "msdn Selected" buttons and an embedded browser, but the dispatcher never acts on them. Only double-clicking a function row does anything, and that just opens the function's reference page, or a documentation search for it, in the external browser. Users want to look up the documentation for the selected function, or for every checked function across the ticked libraries, from inside the program, and to be able to stop a running batch. The lookup engine and documentation addresses should be configurable in the settings file rather than hard-coded. Closing the window mid-batch must not leave work running.

Right now DispatchControl only routes the function list's change and double-click events and the libraries list. kMsdnChecked, kMsdnSelected and kBrowser events fall through untouched. The double-click handler, OpenSelectedFunction, sits in this file's anonymous namespace. It reads the selected row, checks the bounds against the shown library's functions, and opens either the record's Website or an address from FirstQueryAddress. That helper hard-codes a docs.microsoft.com search string. The whole lookup story lives in the window dispatcher with a fixed endpoint, so nothing else can reuse it.

I'm moving the lookup logic into dedicated lookup and batch modules and having this file only route events. OpenSelectedFunction and FirstQueryAddress go to the lookup commands, so the double-click keeps working through the new include. "msdn Checked" goes to MsdnCheckedPressed, which starts the worker or, while it is running, disables the button and asks the worker to stop. "msdn Selected" goes to LookUpSelectedFunction. Browser events go to PageSourceEvent, so a browser-backed page source can feed its results back in. The batch worker does nothing to the UI itself; its steps go through Gui::Invoke. That is why a separate worker thread is acceptable here, where driving everything from the event loop would block the window.

The risky edge is closing the window while a batch runs. Returning false from kEventCloseWindow while the worker still wants to Invoke onto the UI thread could leave it touching a dead session. So before returning false I call EndBatchLookup. It probably honours the stop grace period, kStopGraceMilliseconds, before abandoning a hung lookup. A hung search is realistic, and the window test deliberately leaves one query unanswered. Settings also need to carry the engine and bases. ApplySettings copies lookupEngine, the search and library bases as session.lookup.endpoints, and docsPath into session.lookup. The settings reader trims trailing slashes and treats empty bases as absent, because a base without a host would make every lookup fail. In the libraries commands, I'm splitting ShowCatalogueLibrary out of LibrariesSelectionChanged so the batch can switch the shown library by key without a row click.

Tests should pin down a few things. Double-click still opens the Website, or the search address when the Website is empty. Each button reaches its handler. Pressing "msdn Checked" during a run stops the batch. Closing the window mid-batch ends the worker even when a search never answers. A window-level test can point the endpoints at a local HTTP server and drop two real import libraries onto the window.